Keys still travel through the program as plain strings. A printable key is one character, and a special key is a NUL followed by a scan code. That means tests and fuzzers have to build these magic strings by hand, and a typo in one cannot be caught. The scripted test console should queue and hand back the program's real key values. Tests can then write keys as characters or named keys and compare them directly.

Right now the scripted console keeps a deque of std::string. push takes one key string, push_keys takes a vector of strings, and type turns each character into a one-character string. read_key returns the front string, and before that it calls on_wait with the last grid and throws ScriptExhausted when the queue is empty. Since the console interface and the key decoder now deal in a proper Key value instead of strings, this test double has to match. read_key should return Key, and the deque should hold Key. type should build Key(c) from each character. I keep on_wait, the exhaustion throw and the cursor bookkeeping as they are.

For queuing I offer push(Key) and two push_keys overloads, one taking an initializer_list<Key> and one taking a vector<Key>. The initializer_list overload is the important one. Tests write brace lists that mix characters, named keys and helpers, such as fkey(1), 'k', 'z', and Key::enter. Those lists need to convert element by element to Key without the caller having to spell out a vector. That requires including initializer_list. Every caller that still passes string literals like "k" or "\r" has to change to char literals or named keys. That includes the help tests and the fuzz harness, which can use type for plain text. A test should check that a queued mix of function keys and characters comes out of read_key unchanged and in order, compared as Key('z') rather than "z".